When the app removes a file or folder, it deletes it permanently, so a player who loses something by mistake cannot get it back. Removed items should go to the system trash where that works, and be deleted only when trashing fails. Callers need to know which of the two happened.

Today FileSystem offers only deleteTree. It adds owner_write permission where needed and then calls fs::remove, returning true only when removal succeeds with no error. Anything a caller removes through it is gone for good. I am adding a discard operation next to it. It tries QFile::moveToTrash on pathText(path) first and falls back to deleteTree. It returns one of three outcomes: Trashed, Deleted or Failed. Callers can then tell the player where the item went, and a bool cannot express that.

A path that does not exist counts as Deleted, because there is nothing left to remove. I check it with symlink_status rather than status, so a dangling link is still treated as present. A link is trashed as itself and its target stays where it is. Tests should pin down the missing path, a plain file, a folder, and a link whose target survives. Callers that currently use deleteTree still need a look.